The pictures are drawn by a generator onto the cell grid given in each row of the picture table, and the catalogue cuts them into frames when it loads them. Nothing checks that the two agree. If a row's cell width, cell height or frame count drifts from what the catalogue uses for that slot, every frame of that picture comes out shifted, and the tests still pass. We want a check that catches any mismatch between a table row and the slot it fills. It should also catch a slot with no row, or with more than one.

The catalogue tests already load the embedded assets once for the whole file through the Catalogue fixture. Each case then checks one asset: the recorded demo's tick, direction and punch arrays, for example. None of them compare a loaded image with its row in the picture table. That table is the description the generator works from. Its columns run path, kind, W, H, cellW, cellH, frames, grid, sets, inks, frames per set, load, slot, which makes thirteen in all. The last column names the catalogue slot the picture lands in.

The failure I want to rule out is quiet. The generator draws frames on one grid and the catalogue cuts them on another, so every frame is offset and nothing crashes. The only place to catch it is where both sides meet. The loaded TImage's frame width, frame height and frame count must equal cellW, cellH and frames from its row. ImageFrameWidth, ImageFrameHeight and ImageFrameCount give me the loaded side directly.

I need a way to turn a slot name from the table into the image it refers to. The catalogue exposes its images as plain globals, some single, like imgFont and imgDoorZX, and some arrays, like imgStills with 36 entries and imgEnemy with 7. So I build a map from name to image by hand. One small lambda registers a single image. Another registers an array under names of the form "name[i]", which is probably how the table spells array slots. Listing them by hand is tedious, but it is also the point. The list becomes the test's statement of what the catalogue holds, and the table is checked against it in both directions. I could try to derive the slot list from the catalogue itself, but that would only let the table check itself.

For reading the table I include a shared helper, ReadAssetTable from tests/asset_table.h, and ask it for rows of 13 columns. I should confirm that the helper exists with that signature and that it finds pictures.tsv from the test's working directory. It probably fails when a row has the wrong width. I skip any row whose path does not start with "data/", since those are probably comments or entries that are not embedded. Whether that prefix really separates the two cases still needs a look at the table. The slot column is row[12], and the three counts come from row[4], row[5] and row[6] through std::stoi.

Edge cases come in both directions. A row might name a slot the catalogue lacks, so the lookup asserts, with a message saying so. A slot might be registered but its image never loaded, so I assert the handle is nonzero before I query it. Either assert would otherwise turn into a bad read. I also count rows per slot. After the loop, every registered slot must have exactly one row. That catches a missing row, a duplicate, and an array registered too long, because its extra index would have no row. SCOPED_TRACE with the path and slot tells me which row broke.

The test should establish that every embedded picture row has a matching slot with the same cell grid and frame count, and that no slot goes undescribed or is described twice. The file needs map and string for this. Nothing in the loading code itself should have to change unless the new check turns up a real mismatch.